Dating one measurement against a gridded reference curve does more work than a report needs, and it shows when many measurements are dated over a long, fine grid. Every call builds and normalises each measured component's own density, even though a report only uses the combined density, its mode, chi-square and the HPD regions. Building the HPD regions also sorts every year with non-zero probability. Callers that don't need per-component densities should be able to skip them. Existing callers must keep getting the same results, and HPD regions must still take the earlier year first among equal probabilities.

Today date_measurement loops over the measured components and, for every year, computes the residual, the variance, a square root, a square and a logarithm. It writes the component's log density and adds it into log_combined and chi_square. It then normalises log_combined and each component's density with a max_element pass and exp, finds the mode with another max_element, and calls hpd_regions. That function validates the levels, collects every year with probability above zero, runs a full std::sort, and clears a taken array of full length for each level. So the combined result pays for three per-component densities and one logarithm per component per year, and the levels are only checked after all that work has been done.

My plan is to make the per-component densities optional, through a new defaulted boolean, so existing callers keep them. For the combined density I accumulate r²/V into chi_square and the product of the variances into a second array. The log-likelihood is then −χ²/2 − ln(V₁V₂V₃)/2 with a single logarithm per year. If the product is not a normal double, I fall back to summing the logarithms of each component's variance. That fallback matters: the variances are clamped below at the smallest normal double, and a product of tiny or huge variances would otherwise give wrong logarithms. NaN years need no special branch, because a NaN curve value makes r, and so chi_square, NaN, and those years become −inf. I track the mode while filling the array, first among equals, which keeps the old max_element behaviour. Normalising then reuses that index. A shared helper computes one component's term per year, so the optional densities, the variance fallback and the error path that names the offending field all use the same formula. That field is the first component with no year where z² is finite. Before, it was the first whose density was −inf everywhere, which amounts to the same test.

For declination I wrap the measured value once and add a fast path to wrap_angle. Within one turn of [−180, 180), adding or subtracting 360 is exact, and fmod is only needed beyond that. The optional densities still wrap m.value − g directly, so they agree with the combined density only up to rounding. I accept that.

For the HPD regions I avoid the general sort. A density is a few humps, so in time order the years fall into a few runs that are either falling-or-level, and already in the right order, or strictly rising. I reverse the rising runs, which keeps ties in year order because they contain no ties, and merge the runs pairwise with the same comparator. I also leave out years below sum·(1 − highest level)/n, since together they cannot reach the complement of the highest level. If rounding leaves the kept years short of that level, I sort everything instead. The public hpd_regions computes the sum with accumulate, while date_measurement passes 1. Tracking the span of years taken lets me scan and clear only that span. Level checking moves into a helper that date_measurement calls first.

The header comment needs to describe the new parameter, and callers that only report can pass false. Other callers probably still need a look.

A test should fix hpd_regions on exact sixteenths with ties: at 90% year 0 is taken before year 3, and the intervals and totals should be checked at several levels. Beyond that, the combined density, mode, chi-square and regions should be unchanged whether or not component densities are requested. The extreme-variance fallback and the error that names a field should also be covered.